Three places build a folder list the same way: a built-in default, then the paths named by a user default, which may hold one path or a list, skipping empties and duplicates. These are the BlackBerry backup folders, the iOS package folders and the iPhone backup roots. Each carries its own copy of that merging code. I want a single shared behaviour so the three cannot drift apart when the rules change.

Today BBAppList::backupFolders starts with the home folder's "Documents/BlackBerry Backups". It reads platform::UserDefaults under kBackupFoldersDefaultsKey and treats a string value as a one-item list, otherwise calling toStringList. It then appends each non-empty entry not already present. iOSAppListBackgrounder::packageFolders and backupRoots in the iPhone backup code do exactly the same thing. The iPhone backup folders header already exists and holds backupRoots, so I'll put a helper next to it in vtr::iphone that takes the starting folders and a key. I'd rather do that than create a new platform-level header. The name sits a little oddly for BlackBerry use, but it keeps the change small.

The helper takes `folders` by value so callers can pass a braced list. Order is kept: defaults first, then configured paths. In packageFolders the iTunes folder is added only when the Music location is non-empty, so that list may start out empty. That still works. Both calling files drop their UserDefaults include in favour of the shared header.

A test should pin down three things. A single string value gives one extra folder. Empty entries are skipped. A value that repeats a default does not produce a duplicate.